A one-line label whose text is padded at either end with invisible characters, such as zero-width spaces, word joiners, byte order marks or soft hyphens, does not look like the bare text. With enough padding, the bounded layout spends its character budget on characters that show nothing. The name then goes missing, or gets cut and ellipsized when it should not be. Such a label should look exactly as the bare name does in tail, head and middle truncation, whether the name fits the line or is cut.

Today linePart works on the whole text. It takes count characters from the head with leadingCharactersEnd (one when cutting at the head), and from the tail with trailingCharactersStart when cutting at the head or middle. Both are capped at maxBytes. So a name behind thousands of U+200B gets a head made only of padding, and the real characters are dropped. I want a pair of helpers next to leadingPointsEnd: one finds where a leading run of invisible characters ends, the other where a trailing run starts. The label then trims to the shown view and runs the existing logic on that. I define invisible narrowly: default-ignorable, grapheme-break Control, and not a bidi control. ZWJ, ZWNJ and variation selectors fall outside the Control class, and bidi marks change how their neighbours render, so those stay.

To keep U8_NEXT and U8_PREV indexes within int32, I read at most four bytes per step. A malformed sequence (c < 0) stops the scan. In the label, if the shown text fits the line but padding was trimmed, I still return a part. That part is the whole shown text, with no ellipsis and no tail. The run offsets must move by the UTF-16 length of the trimmed prefix, and the tail runs are now bounded at the end of the shown text. The test compares pixels of padded and bare names across all three modes, with padding before and after. It also covers padding counts larger than the line's byte bound, and a long name that gets cut.